The print-job delivery code wraps its file descriptor with its own local helper. Elsewhere in the project, settings writing and the simulator each manage descriptors their own way. There should be one shared owning descriptor type that every component uses, so closing behaviour and the way failure is checked stay consistent everywhere.

Today SendFileToPrinter opens the job file with O_RDONLY | O_CLOEXEC into a FileDescriptor from "file_descriptor.h". It detects failure by comparing get() with zero and reports strerror(errno) along with the path. The other components are moving to platform::UniqueFd from "platform/unique_fd.h". That type is constructed from the raw result of open, tests false when the open failed, and exposes get(). So here I switch the include and the type and test with !file. I make it const, because this function only reads the descriptor and never resets or releases it.

The rest of the function probably passes the descriptor on through get(). That call keeps the same spelling, but it still needs a look. Once nothing else includes "file_descriptor.h", it can probably go, and the build files need checking for it. A test should pin down that a job path that cannot be opened still returns false with the same error text, and that a readable job still goes through.